On the horizontal (jump and throw) data screen, several toolbar buttons and menu items do nothing or stay greyed out: the laser and wind gauge buttons, jump board selection, the athlete clock reset, Edit Athlete, Laser Measure, Mark Components, and the mark conversion utility. Officials need to take Tacheon laser and wind readings from this screen, pick a jump board, reset the clock and correct athlete details without leaving it. A wind typed in by hand should also reach a connected wind gauge module. The vertical screen also needs clock reset, Edit Athlete and the conversion utility.

Right now the horizontal screen's constructor maps only Enter, Foul, Pass, Delete and the close, conversion and scoreboard commands. CmdLaserMeasure, CmdEditAthlete and CmdMarkComponents sit in the "cannot open yet" loop bound to OnUpdateNever, alongside CmdTestLaser, CmdTestWind and CmdScoreboardMessage. IdLaser, IdWindGauge, IdJumpBoard and IdClock have no handlers at all, even though OnResetClock is already declared in the header. The dialogs these need exist: CTransferDlg, CSelectJumpBoardDlg, ResetAthleteTimerDlg, CAddEditAthleteDlg, CMarkConversionUtilityDlg and CTacheonMarkComponentsDlg. So the work is wiring them in, not building them.

The laser and wind buttons can share one handler, OnMeasure, because m_windSelected already says which column the official is on. It checks the selection and refuses column 0. A wind reading with the wind module off (ModuleType 0) gets an alert. For a distance it gives warnings that do not stop the run: a throw with m_circleRadius at -1 when MeasureType is not 1; a jump whose board has a zero Offset; and board 0 with either control HorizDist still zero. Before those checks, PromptJump opens the board chooser. Then I need the attempt index. An empty row appends a new CMark, and an existing row takes its index from column 0 and asks whether to overwrite. The transfer dialog runs in TransferWindReading or TransferLaserMark mode and gets the athlete's board number. I fill its shared indices through a small InitTransfer helper so the wind-sending path can reuse it.

The awkward part is the grid. While the modal dialogs are up, the row must not be picked again, so I copy column 0's item data over the other columns until the refresh. If the transfer is cancelled, I remove the mark I appended and put NoMarkParam | SelectableBit back in column 1. I do the same for column 2 only when the wind is still NoWind. I also check the attempt against m_marks.GetSize() after the overwrite prompt and return before the transfer when it is out of range. For wind, I clear m_wind to NoWind before the reading. On success the keypad opens in gauge mode so the official can confirm the value. After that, the reading goes to the gauge when ConnectionType is non-zero and ModuleType is 2. The same send is added after the manual keypad in OnEnterMark, which also requires WindGaugeAvailable(). Both paths end with CopyMarksBackFromFinal and a refresh.

Mark Components needs a real mark. An empty row gets "Please make a selection". A pass, foul or no-mark gets the Tacheon-only alert. So does a positive mark whose third laser shot has zero angle and distance. Its enable state moves to OnUpdateMarkComponents. CmdLaserMeasure and CmdEditAthlete join the always-enabled list. The laser command is probably routed through IdLaser's handler, and that needs a check. CmdMarkConversion gets its handler but stays bound to OnUpdateNever for now. After Edit Athlete I rebuild the title and the status line. After a clock reset I restart m_clockStart, then put focus back on the status control.

The vertical screen gets the same clock, edit and conversion handlers, declared in its header. Its CmdEditAthlete becomes always enabled. CmdMarkConversion stays in its never-enabled group because of the shared-id issue noted there. The horizontal header needs the five new handlers plus SendWindToGauge and InitTransfer.

Tests should pin down several things. A cancelled laser or wind transfer on an empty row leaves the mark count unchanged and the row selectable again. Declining overwrite leaves the existing mark as it was. A wind measurement with the module off never opens the transfer dialog. The gauge send happens only under the ConnectionType and ModuleType conditions. Mark Components refuses fouls, passes and marks without a third laser shot.